The SQL statements in the phrase book are put together from many small concatenated fragments, and the WHERE clause is hidden in helper functions. That makes each query hard to read as a whole. Each statement should read as a single template with its values filled in. The queries must stay exactly as they are.

Right now DeleteCategory and DeleteCategoryTitles build their SELECT by concatenating pieces onto categoryCondition(). That helper returns the whole " WHERE カテゴリ名 = '…'" fragment with the escaped Combo1 text inside it. Because of this, you can't see from the call site which column is being filtered or how. I want each statement to be one readable template filled with arg(). So the helper should return only the escaped category text, as categoryLiteral(), and the WHERE clause, quotes included, should live in the template.

The other phrase-book sources move to the same pattern, including the spots that use keyCondition, which goes away. I am also dropping this file's direct include of OperationFrame.h; that looks fine, but it needs a check that the class header still brings it in. Escaping has to stay in place: apostrophes in the category must still be doubled. A test should pin this down. It should check that the resulting statement text matches the old text, including for a category name that contains an apostrophe, and that the fields used for filling (the column name and the literal) stay in order.